The GTK test fixtures each repeat the same settings setup by hand: swapping in fresh in-memory defaults, clearing or setting the test-server variable, and resetting the settings override. This is easy to get wrong and can leak state between tests. Each test should get isolated settings, restored afterwards, in one consistent way.

In ServerSheetTest::SetUp I currently create a MemoryDefaults store, install it with Defaults::setStandard, unset VUKO_TEST_SERVER and call Settings::resetTestOverride, then keep the store in a member that nothing in this fixture seems to read. The settings window, server-change, web, demo-page and quick-panel fixtures repeat this by hand with small differences. Nothing puts the previous defaults back, and only the web and demo-page fixtures clear the test-server variable in TearDown, so each fixture depends on the next one's SetUp to clean up. I want one RAII helper, SettingsScope, that does all of this on construction and restores on destruction, and every fixture should use it.

Here the sheet needs no server URL, so a plain SettingsScope member declared before the server and the sheet is enough. Members are destroyed in reverse order, so the sheet goes away before the settings are restored. The other fixtures change the same way. Ones that need the store take it from scope.store. Ones that name a server only once it is known hold an optional and emplace it with the URL. A test should check that a stored server written in one test does not show up in the next.